With the document download and mail windows arriving, more than one download window needs to show progress on a bar. The file download window works out the bar's scaling for large files on its own. That logic should be shared so every download shows progress the same way, including files too big for the bar's int range.

Today Tdosyaindir::NetHTTPClient1ReceiveData does nothing when AContentLength is not positive. Otherwise it sets the text, then picks a scale factor of 1024 when AContentLength exceeds std::numeric_limits<int>::max() and 1 otherwise. It sets the maximum to the length divided by that factor, and the value to the read count, clamped to the length, divided by the same factor. This is generic bar arithmetic. The new document download window (Tbelgeindir, now hooked up through belgeIndir) probably needs exactly the same thing. Copying it there would let the two windows drift apart.

I am moving the bar setup into a shared IlerlemeCubugunuAyarla(bar, read, total) and calling it here. The <limits> include goes, because this file no longer uses numeric_limits. The early return for unknown length and the progress text both stay in this function. A test of the helper should cover the byte-versus-KiB switch at the int max boundary, clamping when the read count overshoots the total, and that the value never exceeds the maximum.